The program offers no way to choose the paper and orientation before printing, because the UI seam has no page setup dialog. Users want a page setup choice, and tests need to script and check it without a modal window opening.

The UI interface covers message boxes and the file and input dialogs. ScriptedUi answers each of them from a queue and records every request, so tests never block on a modal window. The printer side is being reworked so it can remember a chosen page and the printer it was chosen for, and that work needs a page setup dialog behind the same seam. I am adding a virtual pageSetup(QPrinter&) with a default that answers Cancel, so seams that lack the dialog stay correct. QtUi gets the real dialog. ScriptedUi gets a queue of QPageLayout answers, where an invalid layout means cancel.

On OK, the scripted seam does what the real dialog does: it sets the layout and the orientation on the printer and returns true. On cancel, or when nothing is scripted, it leaves the printer unchanged and returns false. Either way it records the printer's page as it was when the dialog was asked for, together with whether it was accepted. clear() has to empty both new lists, and pendingAnswers() has to count the page answers. Tests should check that a scripted page ends up on the printer, that cancel leaves the printer untouched, and what layout was recorded as shown.